Every benchmark program carries its own copy of the same Qt-plus-Google-Benchmark main, and the copies have already drifted: some reject unknown arguments and some do not, and one forces the offscreen platform unconditionally. I want a single shared entry point so all benchmarks start up, parse arguments and tear down the same way.

This file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmark files have near copies that differ. Two skip ReportUnrecognizedArguments, and one of those calls qputenv without checking the environment. The search benchmark also resets its cached g_editor after Shutdown so the widget dies before QApplication. Each copy has to be patched separately, which is how they drifted.

I'll delete main here and in the other files and let one shared main own startup. The hard case is the search benchmark's cleanup: its editor is lazily created, so it registers a cleanup hook that the shared main must run before the application is destroyed. This file keeps no widget across runs, so it needs no hook. The build probably needs updating to link the shared main into every benchmark target and put the shared headers on the include path, since another file now includes FakePlatform.h without the ../tests prefix. A check should confirm that each benchmark still rejects unknown flags and exits cleanly without a widget outliving QApplication.